Python callbacks passed as initial-value or Dirichlet boundary functions are routed through one process-wide slot per kind. While a Python function runs, another Python thread can run and make its own bridged call. That call overwrites the shared slot, so the first call may end up using the wrong function or capacity. Concurrent callbacks from different threads must each keep their own function.

Right now point_function_bridge is a template over a PointFunctionSlot reference. Each bridge, such as initFuncBridge and dirichletFuncBridge, instantiates it on a global slot that SlotBinding fills for the duration of one library call. Those globals are shared by all threads. Calling the Python function lets other Python threads run, and one of them can rebind the same slot mid-call. The bridge then reads a foreign function or capacity.

I make the slots thread_local: initFuncSlot and dirichletFuncSlot, plus their extern declarations. A non-type template parameter can't refer to a thread_local object, so the bridge becomes an ordinary inline function that takes the slot as its first argument. The callers pass their per-thread slot. The library still calls a plain function pointer with no context argument, so per-thread storage is the simplest fit. Its behaviour stays as before: an empty function throws bad_function_call, and excess values are refused against a negative-clamped capacity. The grid separately refuses import, refinement and balance while callbacks_running is above zero. A test should run two threads with different functions that call back concurrently and check that each gets its own values.